Several source and test files in the websocket gateway client (the dialer, the gateway URL parser, the sender, the test gateway and their tests) have drifted from the project's formatting rules. Some lines run past the column limit, and some calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and any format check would flag these files. The goal is to bring these files back in line with the formatter's output, with no change at all in behaviour, so that later real changes show up as clean diffs.

In the websocket dialing code, `readErrorText` builds the "websocket: close N (reason)" text with a one-line `if (!reason.reason.empty()) text += fmt::format(...)`. That line runs well past the column limit the rest of the file keeps to, which is probably 100. Inside `DialOp`, the continuations for `resolver_.async_resolve`, `asio::async_connect` and `ws.async_handshake` are aligned under the opening parenthesis. That leaves the lambda captures squeezed against the right margin, and the parameter lists split mid-signature. The early return on a failed TLS handshake and the `fmt::format` call for the "bad handshake (HTTP {})" message are also laid out in ways the formatter would not choose. None of this is a bug. The code is simply not in the formatter's canonical form.

The fix is to let the formatter decide the layout rather than hand-adjusting lines one by one. In `DialOp`, the asynchronous calls break after the opening parenthesis. The arguments then go on a continuation line and the lambda follows with a normal indent, so each lambda's parameter list fits on one line. Where the whole call fits, as with the handshake completion, the lambda body collapses onto that line. The long `if` in `readErrorText` becomes a two-line statement. I keep it a braceless `if` so the formatter's output is the only thing that changes. I could wrap lines by hand to just under the limit, but the formatter would rewrite them again, so I take its output as is.

The same pass touches the sibling files. The `GatewayUrl` struct's trailing comments line up in one column. The `hostHeader` comment is shortened to "the authority as written" so it still fits after realignment, and that is the only wording change. `NewWebSocketSender` packs its last parameters onto one line. `authenticateWithRetry` and `sendMetrics` rewrap their `Error::wrap` and `logger_.debug` calls. The test gateway splits the long `std::make_shared<Session<ssl::stream<tcp::socket>>>` assignment, and the URL parser reflows its port-digit check. In the sender test, the formatter puts each field of the `EveryReplyKindIsLogged` case table on its own line. That looks bulkier, but it is what the formatter yields for those entries, and fighting it with formatter-off markers would just move the noise elsewhere.

The main risk is a semantic slip hidden in a layout change. String literals must stay byte-for-byte the same: the close-reason format, "tls handshake: ", "websocket handshake: bad handshake (HTTP {})", "authentication failed after N attempts", and the log keys "type", "metrics" and "size". Capture lists must keep `self = this->shared_from_this()` so every operation still holds its `DialOp` alive. The `finished_` guards must keep their order before the error checks. In the test tables, every case must keep all six fields in the same order, including the `nullptr` status entries.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the gateway URL cases, the sender's authentication and envelope tests, and the reply-kind logging table. A second run of the formatter over these files should produce no changes, and that is the check that this work is complete.